The language dialog lists English and Chinese under texts taken from whichever language file is loaded. If a shipped file's entries for those two drop the language's own name, users cannot find their language there. Every shipped language file should keep each language recognizable under its own name, and tests should catch any file that does not.

The dialog test already checks the combo items. English and Chinese come from LangText(Txt::LanguageEnglish) and LangText(Txt::LanguageChinese), and the other languages are fixed own names such as "Deutsch" and "Polski". So the first two depend on the translation in the current file, and that test only covers the file it happens to load. The parameterized ShippedLanguageFile tests already run over every installed file. They check the sections and placeholders against english.ini and check that the language table reads each file. That makes them the right place for a per-file check.

For English and Chinese, found through FindLanguage(1) and FindLanguage(2), I read the value under the language's nameText key and require it to contain the language's ownName. I use a substring check rather than equality, because files legitimately write "Englisch (English)". The failure message should give the file, the key and the actual value. This assumes Language has nameText and ownName fields, which probably needs adding or a look. I also reformat the any_of call.